Closing a report window while a page is still loading hangs the whole UI if the database server never answers the cancel, for example when the backend is stopped or the link is cut. The window should vanish at once. Its memory and connection should be freed once the server lets go.

Today closeEvent detaches the data set and calls ReportQuery.Close(), which cancels a running statement and waits for it. When the server does not answer the cancel, that wait never ends, and the main thread blocks inside the close. Waiting on the GUI thread without a bound is the cause. A detached or killed worker would leave the query and the connection in use by a thread with no owner. So I close with a bound: TryClose(kClosePatience), which is 500 ms. If that fails and the form sits in a parent frame (the MDI subwindow), I hide it, turn off WA_DeleteOnClose, and take it out of its parent. That way the frame goes and nothing deletes the form while its worker still holds the query. A 250 ms timer owned by the form then polls Executing() and calls deleteLater once the worker has let go. If the program exits first, the form is left alone.

This depends on the query layer gaining TryClose and a bounded stop that drops the abandoned result when it arrives. The test should stop a Postgres backend with SIGSTOP during a load and check several things: closing the subwindow returns quickly, the MDI list is empty, and the form still exists but is hidden and executing. After SIGCONT, the form should be freed and the backend count should return to where it was.